When a local variable is bound to the own object, as in `var self = this`, references through that alias are not recognised as the object itself. Calls like `self.foo()` are described as going through a typed local, so the resolver misses them. Such aliases, and member paths through them, should resolve exactly as `this` or `self` does.

In `ReferenceWalker::describe`, an identifier-like node that names a local returns "?" if the local's type is empty, and otherwise returns ":" plus the type. In the dotted-path branch, a head that names a local with a non-empty type is sent to `through_value` with the rest of the path. So a local whose recorded type is "self" comes out as ":self", or ":" plus whatever `through_value` produces for "self". That is a typed-value description, not the own-object marker "self" that `relative_scope` and `rules_.is_own_object` produce. The local type is "self" probably because the local-scope code records `this` that way, but that still needs a look.

The fix is to check for a local type of exactly "self" in both places before the usual handling. The bare identifier returns "self", and a path returns "self" plus the rest, which matches the own-object branch just above it. I'd rather do this here than special-case it in `through_value`, since the own-object form is built in `describe`. Tests should cover a bare alias, an aliased member path, and a local with an ordinary type, which should still come out as ":Type".